The fuzz harness for host tag parsing and polling unpacks its setup byte into named locals, `write` and `device`, that are each used only once. Inline them so the body reads more tightly, keeping the inputs, tag addresses and execution sequence exactly as they are now.

Right now the harness decodes `setup` into `kind`, `write`, `device` and `bit`. Of these, `write` only gates the branch that calls `WriteExecute`, and `device` only supplies the "1" or "2" in the address string `where`. I want to drop both locals and test `setup & 4` and `setup & 8` directly at the single place each is used. Two things have to stay fixed: the bit-to-meaning mapping, and the text of `where`. Going through `std::to_string(device)` gives "1" or "2", which matches the literals the ternary produces, so the address strings come out the same. I am keeping `kind` and `bit` because each is used more than once.

No other file should need to change. The fuzz corpus should stay valid because the byte layout is unchanged. The way to check is to run the existing corpus and confirm the reported output is the same, in particular that device 2 addresses and the write path still appear when bits 3 and 2 are set.